Picking only ever answers with a whole shape's ID. There is no way to make a click pick the faces, edges or vertices of the shapes on screen, and no way to learn which sub-shape lies under a point. Tools that measure, dimension or edit by face or edge need both. I want a `set_selection_mode` that takes TopAbs_FACE, TopAbs_EDGE, TopAbs_VERTEX or None (whole shapes) and applies to every shape, including shapes shown later. I also want a `pick_detail(x, y)` that returns the shape ID together with the picked TopoDS_Shape, leaving hover and selection untouched, as `pick` does.

Today `pick` has the context's selector pick at the point and walks its results nearest first. `nearest_registered` passes over owners the service does not own and returns the first shape ID found through `ais_to_id`, or None. It then has the selector pick again where the context last detected, so the detected list the context indexes stays valid. That re-pick also runs, quietly, when the first pick raises. The owner found is thrown away, and presentations only ever have the whole-shape mode active, so no sub-shape can come back.

To return a sub-shape I need that owner, so `nearest_registered` should return the shape ID and the owner together. Rather than copy the careful pick, re-detect and error handling, I will turn `pick` into a template `pick_at` that takes a callback reading the result. `pick` becomes a thin wrapper that yields the ID or None. `pick_detail` yields a tuple of the ID and the shape. In a sub-shape mode the owner is a BRep owner with its own `Shape()`, probably. Otherwise I fall back to the selectable's `Shape()`, which is the whole shape.

I don't want the mode to be a second piece of state in the service that could drift from OCCT. So it lives in the context as a filter, and `selection_mode` reads it back from there. A plain shape-type filter would make the view cube unpickable, since it is no shape. I therefore use an OR filter holding the shape-type filter and a type filter for the interactive kind None. I recognise my filter as an OR filter whose first stored filter is a shape-type filter, so other filters the host adds to the context are left alone. Setting the mode removes any earlier filter of mine before adding the new one, and None adds none, which avoids stacking filters. Visible presentations get the mode number activated with single concurrency, so the previous mode is dropped. For None that number is the whole-shape one.

OCCT drops a presentation's selection modes when it leaves the screen, so hiding and showing would silently lose the mode. For that reason `activate_mode` and `selection_mode` have to be reachable outside this file. The visibility code needs to call them on every show, including `set_shape_visibility` and the new isolate and show-all paths. Hidden shapes are skipped when the mode is set and pick it up when they are shown. Shapes added later need the same. `refuse_during_registry_change` guards against a shape being registered while the mode changes and missing it.

The mode argument gets checked before anything changes. A TopAbs_ShapeEnum other than face, edge or vertex, such as a solid, raises ValueError. Anything that is not that enum raises TypeError. Both errors use the same message listing the accepted values. The host names for TopAbs, the filters and the concurrency enum need adding alongside the existing ones.

Tests should cover the following:
- In face mode, `pick_detail` over a box returns its ID and a TopoDS_Face.
- In edge and vertex mode it returns the matching kind.
- With None it returns the whole shape.
- `pick` still returns only the ID in every mode.
- A shape hidden while the mode is set, then shown, picks faces.
- Setting the mode twice leaves exactly one mode filter.
- `selection_mode` round-trips.
- A view cube stays pickable.
- TopAbs_SOLID and a string raise ValueError and TypeError respectively, and neither changes the current mode.
- An empty point gives None.
- Hover and selection are unchanged after `pick_detail`.